The HTTP lookup made at login honours proxy environment variables such as http_proxy and HTTP_PROXY. A stray proxy setting in the environment can send the credential check somewhere other than the configured servers and change the verdict. The client should connect only to the servers it is configured with, whatever the environment holds.

The form POST in HttpPostForm sets up a curl easy handle. It limits protocols to http and https, turns off redirects and signals, and verifies peers, but it never touches CURLOPT_PROXY. Left unset, libcurl reads http_proxy and similar variables and routes the request through whatever they name. So the verdict can come from a proxy instead of the configured server. Setting CURLOPT_PROXY to an empty string turns proxying off, and it also stops libcurl from looking at those variables. That fits the client's rule of taking no settings from the environment. It is simpler and more complete than clearing particular variables before each request, which would miss some variable names and would alter global state. I'll add it to the same chain of setopt checks so that a failure still returns no reply.

The test starts two loopback servers. The proxy answers with a "no" style body, and the configured server answers kYes. It sets both the lowercase and uppercase variables to the proxy, though for http libcurl reads only the lowercase http_proxy. It unsets them right after Login() so later tests are not affected. The test then expects acceptance and zero connections to the proxy. Counting connections shows the proxy was never contacted at all, which is more than checking the verdict alone.